The switch in `Classify` packs each case label and its statement onto one line, while the skip check for "." and ".." in `FolderListing::Of` wraps a short `continue` onto a second line. Both go against the project's formatting style. The file should be brought back in line with that style, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

`Classify` maps `d_type` to a `Kind`. DT_REG gives `kFile`, DT_DIR gives `kFolder`, and DT_LNK goes to `Follow`. DT_UNKNOWN breaks out to the `fstatat` fallback, and anything else gives `kSystem`. Today every case and its statement sit on one line. In the listing loop, the test that skips "." and ".." puts its `continue` on a separate, unbraced line. Neither layout matches what the formatter produces, so the file keeps drifting whenever someone reformats it.

I will put each case body on its own line under its label, and join the skip check onto a single line since it is short. The mapping, the DT_UNKNOWN fallthrough to `fstatat`, and the skip logic all stay exactly as they are. This is a whitespace-only change, so no tests need to change. The existing listing and classification tests should still pass unchanged, and those are what show the behaviour is untouched. I'll also check whether other files need the same reformatting.